Two test files each carry their own copy of the same helper. It caps how large any file may grow so that writes fail as on a full disk. The copies are identical apart from their comments, and they can drift apart or get copied again. The tests should share one definition of this disk-full simulation, so it is kept and fixed in one place.

Right now this data-file test and the modify-property UI test each declare a local FileSizeLimit class. Each pulls in sys/resource.h and csignal for it. While the object lives, the constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested byte count, keeping the old limit and handler. The destructor puts both back, and copying is deleted. The code is the same in both files, and only the comments differ a little. Any fix, such as checking the return values of getrlimit/setrlimit, would have to be made twice.

I'm moving the class into a shared test header, FileSizeLimit.h, and including it from both tests. Each file then drops its local copy along with the POSIX includes, which only served that class. Those includes move into the header. I prefer a header over a test base fixture because the two tests use different fixtures, and a header works for both. The header needs an include guard or pragma once. The test build's include path must reach it, which still needs a look. The existing size-limit tests should pass unchanged, since the behaviour is identical.